The programmer window has no File > Programming... command and no Detect keyboard command yet, so a user cannot send a layout to the keyboard or check which keyboard is attached. Both should be reachable from the main window and share one progress dialog. A transfer still running when the window closes should stop cleanly.

The main dialog, CProgrammerDlg, already holds the document, the prompts and the recent-files menu. Nothing in it knows how to talk to the keyboard. Programming and detection are sizeable pieces with their own progress dialog, so I am putting them in a separate class in the programming folder. I am not inlining them into the dialog. The dialog owns one instance through a unique_ptr, and the header forward-declares the class, so its users do not have to pull in the keyboard transfer code. That is why the header needs <memory>. The accessor programming() creates the object lazily from document_.layout() and prompts_. A window that never programs then pays nothing for it.

The edge case is teardown. A transfer may still be running when the dialog is destroyed. So the destructor resets programming_ explicitly before DestroyWindow, so the work stops while the windows it reports to still exist. I am not relying on the member being destroyed after the destructor body. A test should pin down that order, and also that programming() returns the same object on repeated calls.